The timer configuration calls TIM_TimeBaseInit and TIM_OC1Init/OC2Init/OC3Init take non-const pointers to their init structs, even though they only read them. Callers therefore cannot pass a const or constexpr configuration, such as a static constexpr struct built with designated initializers. They have to build a mutable local and fill it field by field instead. These functions should accept read-only init structs, so that configuration can be fixed at compile time and the interface says plainly that the struct is not modified.

Today TIM_TimeBaseInit takes a plain TIM_TimeBaseInitTypeDef pointer, and TIM_OC1Init through TIM_OC3Init take plain TIM_OCInitTypeDef pointers. The OC functions hand their struct straight to the internal oc_init helper, and its signature already takes a const TIM_OCInitTypeDef pointer. So the mutability exists only at the public boundary. TIM_TimeBaseInit reads the struct to build CR1 and the other registers. As far as I can tell it never writes back, so it can take const too.

The fix is to add const to the pointee in both the header declarations and the definitions. The two must match, or the const versions become separate overloads and calls fail to link. Adding const to a parameter pointer is source-compatible for existing callers that pass mutable structs, because a non-const pointer converts implicitly to a const one. I keep the C-style pointer rather than switching to references, so the API still matches the familiar StdPeriph shape. The PreloadConfig functions take values and need nothing.

Some code names these functions by their exact type, and that code must change with them. The test table has a function-pointer member for the OC init operations that has to become void(*)(TIM_TypeDef*, const TIM_OCInitTypeDef*). Otherwise taking the address of TIM_OC1Init no longer converts. The init code can then use static constexpr structs with designated initializers. When I do that, I need to list every field in declaration order and fill in the ones the old code left zeroed, such as the N-channel fields and the repetition counter, so the programmed values stay the same. The existing register-layout tests should keep passing unchanged. Compiling a call with a constexpr struct shows that the const signature is accepted.